In the non-watch startup path, preparing the start position, setting up the form and seeking to `--start-position` are spread over separate checks of `args.Watch`. That makes the order hard to follow and easy to break. They should read as one non-watch sequence, with the same error message and close on failure.

Right now the branch above handles the preview, which attaches and seeks when `start > 0`. The else-if only calls `PrepareStartAt` when `start > 0`. After that, two separate `!args.Watch` checks run `form->SetUp()` and then `StartAt(*form, start, 60, error)`. On failure it prints "kelvra: --start-position %u: %s" and closes the form. The non-watch steps are tied together only by repeating the same flag test, so a later edit to one condition could quietly desynchronise them.

I'll fold all three steps into a plain else block: prepare if `start > 0`, then `SetUp`, then `StartAt` with the same error handling, followed by `RunApplication` as before. This keeps each step guarded by one decision. I still need to confirm that the enclosing if tests exactly `args.Watch`. If its condition is narrower, `SetUp` would no longer run in cases where it used to.

A test should pin down three things without watch mode:
- with start 0, setup runs and there is no seek;
- with a nonzero start that succeeds, setup runs before the seek;
- with a failing `StartAt`, the message is printed and the form is closed.